The editing scripts cannot yet exercise the new node menu or the drawing modes. A script has no way to say which entry to pick in the next node right-click menu, whether the rectangle tool draws a track or a zone, or whether the zone and rectangle cut-out buttons are down. Without these words, scripted tests cannot cover node editing, rectangle modes or cut-outs. They should be added, and bad words should be rejected with the usual line errors.

Today ScriptRun::run understands verbs like redo, command and the text-dialog form of answer. The scripted window now keeps a queue of node-menu answers that showNodeMenu pops from. The editor keeps the drawing modes in editor_.drawing, with rectangleZone, cutoutZone and cutoutRect. Scripts can reach none of these. I'm adding "answer menu <name>", which looks the name up through nodeCommandByScriptName and pushes the result onto host_.menuAnswers. I'm adding "rectangle track|zone" and "cutout zone|rect <0/1>", which set the flags directly. The GUI path goes through menu actions and also chooses a tool. The script only sets the state and leaves tool choice to the existing verbs.

Order matters. The menu branch has to come before the general "answer" branch, or isTextAnswer might claim the line. An unknown command name raises scriptUnknownAnswer. Unknown mode words raise scriptUnknownWord, and need() checks the argument count. Tests should cover: a queued menu answer is used by the next node menu, and an entry that the menu shows disabled is ignored; both rectangle modes; both cut-out flags turning on and off; and a bad word producing the error.